The welcome page's title strip looks flat next to the rest of the page. It should cast a faint, nearly sharp shadow about one pixel towards the lower right, in translucent black. The vertical rhythm of the page also needs to be fixed and kept fixed. The page sits 10 pixels from the window's top edge, with a 73-pixel title strip, a 20-pixel gap to the action panels, another 20 to the recent-files header, and 10 from that header to the recent list. The layout should not drift unnoticed later.

Today SetupWelcomePage only connects the four welcome panels' clicked signals. Nothing gives ltWelcomeTop a graphics effect, so the title strip has no shadow. The existing tests cover the panels' actions and how the panel strip wraps. None of them checks the spacing between the title, panels, recent header and lvMRU, so a change to the form's margins or spacing would pass unnoticed.

I attach a QGraphicsDropShadowEffect to ltWelcomeTop in SetupWelcomePage, parented to the strip and given an object name. Its colour is black at alpha 102, its blur radius is 2, and its offset is derived from a 45-degree direction with qCos and qSin. That makes the shadow one pixel long along the diagonal, about 0.707 on each axis, rather than a flat (1, 1). The source needs QtMath for qDegreesToRadians. A stylesheet can't produce a drop shadow, and custom painting would be heavier, so the effect is the natural choice. The widths and gaps themselves probably come from the form's margins and spacing, which I still need to check against the numbers.

The new test starts with no recent files and processes events so that layout has run. It then asserts the effect's type, exact colour, offsets to within 0.001 and a blur radius of at most 3, which leaves the exact blur some room. For spacing, it measures each gap as the lower widget's y minus the upper widget's geometry().bottom() + 1, because bottom() is inclusive. It pins the title's y at 10 and its height at 73. It pins the gaps at 20 from the title to ltWelcomePanels, 20 from the panels to lblRecent, and 10 from lblRecent to lvMRU.